The AT exchange currently reports a command as sent only after its bytes have left for the modem. If the program dies in between, the caller has no record of a send that may have happened. Callers need to record a send first, and to stop it if recording fails.

Today exchange() takes a written callback. ModemLink calls it only after flushing and seeing bytesToWrite() reach zero, sometimes later from a bytesWritten connection while it waits for the reply. That leaves a window where the bytes can reach the modem with nothing recorded, so a restart could resend. Moving the notice earlier is not enough, because the caller also has to be able to refuse. So I replace it with a beforeWrite callback that returns bool. It runs right before the write, after any pause or resynchronisation. If it returns false, the exchange ends as Cancelled with nothing written.

In ModemLink nothing that waits sits between the callback and the write, and I flush straight after when a callback is given. The old drain logic goes. The AtChannel default calls the callback before sendATCommand(). Callers of the old callback still need a look. Tests should check four things: false gives Cancelled with written unset and no bytes sent; the callback runs exactly once; it does not run when the exchange fails before the write; and it runs before the bytes go out.